The main window's spectrum panel class is called PanneauSpectre. Its name clashes in reading with the many other "spectre" things around it: the Surface it holds, the window's spectre() accessor, the m_spectre member and the "Spectre mesuré" menu entry. Rename the panel class, with its header and source, to a name that says it is the frequency panel, so the code reads clearly. Behaviour must stay the same.

Today the synthesizer window builds the panel with new PanneauSpectre, keeps it in m_spectre, hands it out through panneauSpectre(), and connects the "Spectre mesuré" action to PanneauSpectre::montreMesure. The same word names the panel, the plot Surface it owns (spectre()), and the window's own spectre() accessor. That makes every use ambiguous. I am renaming the class to PanneauFrequences and moving its files to panneaufrequences.h/.cpp. I am keeping the member m_spectre and the panneauSpectre() accessor for now, so the rename stays mechanical and callers of the accessor do not change yet.

Every reference must follow: forward declarations in the window header, MenuMicro's constructor and its m_panneau reference, DefiEcoute's constructor and its QPointer, and the includes in those sources. Inside the panel, the context string passed to the element builders changes from "PanneauSpectre" to "PanneauFrequences". If that string is used as a translation context, the existing translations keyed on the old name probably need a look, or the captions will fall back to French. The object names like "SpectreCache" and "Spectre" stay as they are, so lookups and accessibility are unaffected. A test only needs the build to pass, plus a check that the panel's widgets are still found by name and the measured-layer toggle still works.